The one-line date text that pairs the Gregorian and Coptic dates in the readings code is assembled by hand, separately for English and Arabic. It can drift from how the windows word the same date. The line should use the same wording as the windows' date lines in both languages, keeping only the right separator and no Arabic elongation.

Today Both_Calendars builds its string twice over. For English it calls Coptic_Date and joins English_Date with English_Coptic_Date. For Arabic it pulls the fields of Date_Labels (day name, Gregorian day, month and year, Coptic day, month and year), glues them with spaces and an Arabic comma, and strips tatweel. The result is a second copy of the date wording, which can quietly diverge from what the windows display. I plan to reuse the per-language date lines the windows already use, through Date_Lines(date, language), and join them with ", " for English or "، " for Arabic. That makes this function depend only on that shared source, and the date_labels.h include becomes unnecessary here.

The labels deliberately keep their elongation so they fit the windows' fixed fields, so I still remove tatweel from the joined text and note why in a comment. Removing it now also touches English text, where it should have no effect. I still need to confirm that Date_Lines returns exactly the Gregorian line followed by the Coptic line, so the join keeps the old order. A test should check the English output against the old wording, and check that the Arabic output has the Arabic comma and contains no tatweel.